A DBF table created from a form description loses the per-field flag byte, such as "can store null". Whatever the description says about that flag, the created table does not report it on its field definitions. The flag should survive the round trip from the description into the table's field descriptors and back, so that nullable logical fields behave as declared.

The creating-form test describes a table with a TITLE field and a logical DONE field of length 1, then checks field names, types and the DBFFieldDefs property text. Nothing yet sets or checks the flag byte. I want the form reader to accept a nested FieldFlag.CanStoreNull property on a field definition, and the flag to be written into the DBF field descriptor when the table is created. When the table is reopened, the flag byte should be read back into the field definition, so the whole path is exercised rather than just the in-memory setting. The streaming and descriptor code that carries this still needs a look.

For the test, I mark only DONE as nullable. TITLE's flag byte must read back as exactly zero, which checks that no bits leak into fields that did not ask for any. DONE must report CanStoreNull as true, and its raw FieldFlag() value must equal the can-store-null constant. Comparing the raw byte, not just the boolean, shows that no other bits are set.